Index files whose header carries the descending flag are still read in ascending order. The keys in such a file are stored ascending like in any other, but other programs read it from the greatest key down, so our walks, first/last, next/prev and seeks come out reversed compared with theirs. A seek by key prefix should land on the first matching entry in reading order. After the tree changes under the cursor, it should resume on the entry that comes next in that order. Ascending files must behave exactly as before.

Today descend() runs a lower-bound binary search on every page. It compares up to min(key size, header keySize) bytes and, when a full-length key is given with useRec, breaks ties by record number. It leaves the leaf frame's idx at the first entry not less than the target. settleForward() then pops frames whose idx is at or past the page's count. seek() and refreshCursor() both rely on that pair, and first/last/next/prev call pathToFirst, pathToLast, stepForward and stepBackward directly. Nothing reads header_.descending, so a descending file is walked as if it were ascending.

Since the stored order does not change, I don't want to touch insertion, removal or underflow handling at all. Only the reading side needs to flip. I'll add small helpers in the header that choose the direction from the flag (start, end, step on, step back) and have first/last/next/prev use them. The harder part is positioning. In reading order, "the entry after position lo" for a descending file is the one at lo − 1. So I'll add a settle step that, for descending files, decrements the leaf idx and hands off to settleBackward(). I should confirm that settleBackward() handles a leaf frame whose idx has dropped below zero the same way stepBackward leaves one, climbing to the parent's separator. For ascending files it stays plain settleForward().

A prefix seek on a descending file must land on the greatest entry beginning with the prefix. That is the entry just before the first entry greater than the prefix. I could find the lower bound and then step forward over the duplicates, but that is linear in the number of matching keys. Padding the key with 0xFF bytes would go wrong for keys that contain 0xFF. A cleaner fix is to give descend() an optional upper-bound mode, where an equal prefix also counts as "less", so lo ends at the first strictly greater entry. The existing calls default to the current behaviour. Then seek() passes the descending flag as that mode and settles the same way for both orders.

Edge cases. With an empty key, len is 0, so every comparison is equal. In upper mode lo runs to count and ends past the last entry, and stepping back one lands on the greatest key, which is correct. When no entry matches and everything is smaller, the decrement still finds the last smaller entry, which is what a soft seek should show. When every key is larger, idx goes below zero at the leftmost leaf and the settle fails, so seek sets eof. In refreshCursor the entry is gone, so the lower bound on (key, rec) is the first strictly greater entry, and one step back in stored order is exactly the reading-order successor. That is why it needs the same settle and not settleForward. The comments on refreshCursor and descend need updating to say this.

While I'm in here, the long fault() lines and memcpy/memmove calls get rewrapped to fit the column limit. They are formatting only, with no change in behaviour.

Tests should use a fixture with the header flag set and check that the forward walk gives the records greatest key first, and that last() plus prev() until bof gives them back in ascending order. Beyond that, they should pin down a prefix seek that hits several duplicates, an empty-key seek, a miss with and without soft, and next() after the current entry was deleted. A plain ascending fixture should still walk as before.